Many GUI tests save screenshots, and each one works out the output folder for itself. Each builds a path next to the test executable, creates the folder, and joins the file name. This logic is copied across many test files and local helpers. I want one shared way to get a screenshot path, so the location is defined in one place and every test stays consistent.

In this readouts test, the online-readings case builds its screenshot folder directly. It takes QCoreApplication::applicationDirPath() plus "/../screenshots", calls QDir().mkpath on it, and concatenates "/main-online-readings.png". Other test files repeat the same three lines inline, or wrap them in local shotPath helpers. Some of those join with a "/" prefix and some use QDir::absoluteFilePath. Any change to the location would mean touching every copy.

I'll route this save through a shared screenshot-path helper from a tests/support header, keyed only by file name. The helper must still create the folder, since the call site will no longer do that. The other files' local shotPath helpers can simply delegate to it, so their callers stay as they are. This file may still include QCoreApplication and QDir, and whether it still needs them deserves a look. The test itself should still expect save() to succeed, which confirms the folder exists and is writable.